Test-only behaviour is scattered through the shell's window, bridge, printing, asset-serving and startup code as conditional-compilation blocks driven by PV_TEST_* environment variables. Each feature's real path is interrupted by test branches, so the code is hard to read and the shipped and test builds take visibly different shapes. I want every point where a test build watches or steers the shell gathered in one place. The shell's own code should read the same in both builds, and the shipped build should do exactly what it does now. The existing PV_TEST_* variables and test log lines must keep working.

Today this file defines test_log and test_file under PV_TEST_HOOKS. It then reaches for them in a dozen places. There is an "ended" and a "notice shown" log in on_engine_ended, and a built-in "test.judge_addresses" command inside on_invoke. log_load schedules a PV_TEST_EVAL script 250 ms after a load finishes. print_page has a PV_TEST_PRINT_PDF shortcut that skips the dialog, and create_window takes extra init scripts from PV_TEST_INIT. Builder::run has overrides for TLS errors, the memory limit and the cache model, create_window has one for hardware acceleration, and serve_request has PV_TEST_ASSET_DELAY_MS. Every site carries its own #ifdef, often with a matching #else or (void) cast. That is why the real logic is hard to follow.

My plan is a small interface of hooks in a shell::test_hooks namespace, with two link-time implementations. A no-op one goes into the shipped shell, and one that reads the PV_TEST_* variables goes into test builds. I prefer this to an #ifdef around each call, which is the pattern already here, because the call sites become unconditional. I also prefer it to a runtime flag, because a shipped binary then carries no test branches at all. The hooks come in three kinds. Observers are log and page_loaded. Adjustments are adjust_context, adjust_data_manager and extra_init_scripts. Wrappers are on_call, on_answer, on_print and on_open; each receives the shell's own step and either runs it or does something else in its place. Which file each build links still needs a look in the build setup.

The wrappers reshape a few spots. on_invoke has to hand the rest of its work over as a step, so I split the module and program routing into a separate dispatch function and declare it ahead of on_invoke. The step moves args into dispatch, so the hooks implementation must not read args after running the step. In serve_request, the respond lambda becomes a named function so the step can capture the request and the response. The step holds the raw request pointer, so a delaying implementation has to take its own reference until it answers. In print_page, the step sets the settings on the operation and runs the dialog. The settings are now unreffed after on_print returns, in both paths. The PDF path therefore has to apply its own settings to the operation before printing, and log "printed" when it finishes.

Acceleration, memory limit and cache model now come only from the context, and adjust_context runs right after the context is stored. The test version has to keep the old parsing exactly. "never" versus anything else for acceleration. "MB" or "MB,seconds" for memory, with the poll set to 0 when there is no comma. The three cache model names. The TLS-ignore switch moves into adjust_data_manager. on_open is in the interface for handing an address to the system; its call site is probably in another file and needs checking.

One cost remains in shipped builds. Log lines are still formatted before the no-op log discards them. These sit on rare paths such as load failures and engine ends, so I accept it.

Tests should show two things. First, the existing suite passes unchanged against a test build, with the same log lines: "load", "eval", "evalerror", "failed", "stopped", "ended", "notice shown", "print-name", "printed". The judge_addresses answers must keep the same uri, parsed and allowed fields. Second, a shipped build ignores every PV_TEST_* variable, and an unknown command still gets the unknown-command rejection. That includes "test.judge_addresses", which a shipped build should reject as unknown.